Saving a long report as PDF gives no sign of how far along it is, and once started it cannot be stopped: the operator waits with no feedback until every page is written. Saving should report its progress after each page (pages done out of the total) and should stop when the caller asks. A stopped save must leave any existing file at that path exactly as it was, and it must come back as a failure with an error text saying the write was stopped and the file was left unchanged.

Today GuardarPdf opens a QSaveFile, paints every page through PintarPaginas and then commits. The only hook PintarPaginas offers is the nuevaPagina callback, called between pages, and its return value is ignored. So nothing can interrupt the loop, and no caller learns how far it has got. I'm adding an optional Avance argument to GuardarPdf, a callback that gets the pages done and the total and returns false to stop. It defaults to empty so existing callers don't change.

The natural spot to report progress is nuevaPagina, since it runs exactly when a page is finished. But because its result is ignored, returning false there can't end the loop. I'll give PintarPaginas a second optional callback, seguir, that it checks before painting each page and returns early on. I'd rather not make PintarPaginas honour nuevaPagina's return, because a newPage failure means something else and other callers rely on the current behaviour. In GuardarPdf the nuevaPagina lambda counts the page, asks avance, and skips pdf.newPage once told to stop. The last page has no following newPage, so after p.end() I call avance(total, total) one more time. That gives the caller a final report and one more chance to stop. With zero pages, that final call is the only one, and it reports (0, 0).

When stopped, I call cancelWriting on the QSaveFile so the old file survives, set the error and return false. The header comment needs updating to say this too. A test should check that avance sees 1 through total in order, and that returning false partway returns false with the message. It should also check that a file already at the path keeps its old contents.